The main window's list commands are benchmarked on a million cards, but the new card find on the list pages is not. Finding a card in the to-learn page's find bar with F3 can walk every card, and nothing measures how long that takes. I want a benchmark for two cases: a text that no card holds, where the find runs through the whole list and the bar reports nothing found, and the last card found by its question typed in capitals. It should check that the find actually worked.

The benchmark file times each list command as the user runs it, through the window's own work until the page is drawn again. The windows and settle helpers and the shared million-card file are already there. The find is new. There is a pop-up item that opens the find bar, a FindCard entry that takes a list and a step, and FindBar3 above StringGrid3. So I add one more benchmark in the same style and extend the header comment to say it includes finding a card.

Setup runs once: load g_cardFile into StringGrid3, settle, open the bar through pu3findClick, then set the field's text. For argument 0 the text is one I expect no card holds, so every card is searched. For argument 1 it is the last row's question in upper case, which also tests that the match ignores case, and the card is found only at the end. Typing in the field may already start a find, so I settle again before timing. Each iteration puts the grid back on row 1 with timing paused, because FindCard starts from the current row. Then it times FindCard with Step::Next and the settle that redraws the grid.

After the loop I check the result. The bar must say "not found" exactly when argument 0 is used. For argument 1 the grid's current row must be the last row. If either fails, the benchmark is skipped with an error. A "rows" counter reports the list size, so results stay comparable across runs. I name the argument found_last.